In registrationShown, the continuation line of the function signature does not line up with the opening parenthesis. The line that picks the Shown result is a single very long conditional. Both should be laid out to match the project's formatting style so the function is easier to read. Behaviour must not change.

The function reads the registration service endpoint through access().retrieveData. It then sets shown to Granted when the contract id matches and accessGranted holds, to NotGranted when either check fails, and leaves it Unreadable when answerWith returns nothing. This logic is correct. The trouble is layout. The EndpointRead* parameter is indented two columns short of the opening parenthesis. The ternary sits on one line far past any sensible column limit, which probably makes a formatter check flag it.

I will only re-indent the parameter and break the assignment after if (now): the comparison goes on one line and the ? and : branches go on their own lines, as a formatter would place them. I leave out braces and do not rewrite the expression as an if/else, so the code keeps exactly the same meaning. No tests are needed beyond the existing ones still passing. Other files may need the same reformatting, and that still needs a look.